When a "rigctld" PTT driver is released while it still owes the daemon an unkey, nothing outlives the driver to finish that unkey, so a radio can be left transmitting after a channel is reconfigured or the modem worker shuts down. The port registry should keep those owed unkeys alive past their drivers and give each one last attempt when the registry itself goes away. Tests, and anyone embedding the worker, also need a way to build the registry, and the worker's driver builder, with rigctld timings other than the defaults, so these paths can run quickly and predictably.

Today rigctld_driver is a free function in an anonymous namespace. It calls ptt_rigctld::RigctldPtt::connect(device) with only the address, so every driver gets the client's default timings and has nowhere to hand an owed unkey when it is destroyed. The registry already owns shared tables for serial ports, CM108 devices and GPIO lines that outlive individual drivers. The same pattern fits owed unkeys. I give the registry a shared ptt_rigctld::UnkeyCollector, built from the timings, and pass it with the timings into connect. Drivers that are released hand their debt to it, and when the registry goes, the last reference ends it with one final attempt.

That means rigctld_driver has to become a private member so it can reach the registry's timings and collector. I keep the timings behind a unique_ptr to const. That way the header only needs forward declarations of Timings and UnkeyCollector. The same reason means the destructor has to be defined out of line, here, where the types are complete. The one-argument constructor delegates with default Timings{}, so existing callers see no change. Copying is deleted, because a copied registry would share a collector in a muddled way. On the worker side, registry_driver_builder gets an overload that takes timings. Its leave() must drop build_driver_ after the drivers are released and before the sinks, so the registry's collector ends only after every driver has handed over its debt.

Tests should pin a few things. A driver released while keyed, with its unkey still failing, gets exactly one more attempt when the registry, or the builder holding it, is destroyed. Teardown stays bounded even when the daemon is unreachable. Custom timings actually reach the connected drivers. And the default constructors still behave as before.